The turn-history write functions in the room layer still need the program state and a user-dialog object. When a database statement fails, they show the error in a dialog themselves and return only a bare success flag or an empty optional. This ties draft-room logic to the UI, so it cannot run or be tested without a dialog layer. The caller also cannot decide how or when to present the problem. These functions should work on the draft session alone. A failure should come back to the caller with the message to show, or with no message when it was already logged, and the UI should display it.

Today every write here goes through withTurnWrite. It copies the loaded draft's settings, runs a TurnWrite step on the copy, and puts the copy back. If the step failed and left a failedLine, it calls reportDatabaseError with the UserDialogs, which both shows and logs. The public functions (putTurnOn, recordHistoryEntry, takeBackEntry, rewriteHistoryEntry, moveTurnTo, clearTurn, deleteTakenPlayer, alignTurnWith, settleTurnHistory, reconcileTurnHistory, takeBackPick) return bool, an optional, or a TakeBackOutcome that includes Failed. The caller learns that something went wrong but never gets the message, because it has already been shown. That coupling is what I want gone. The watch-list, roster, money and refresh code move the same way in this change, so the room layer ends up speaking only DraftSession and returning Outcome values carrying a WriteFailure.

I am keeping the single wrapper rather than teaching each caller to inspect write.failedLine. withTurnWrite stays the one place that decides between two results. A failure with no message, WriteFailure{}, is right when the step produced no failedLine. When there is a line, databaseFailure on the connection logs it and yields the message. The settings copy is still swapped back before that check, so the caller's reload after rollback still sees consistent state.

The wrapper has to return Outcome of whatever the step's optional holds. Its branches return a WriteFailure and a T, so plain auto deduction would not agree. I spell the return type out through decltype on the step's result, decayed. Most TurnWrite methods return bool, so I add a small doneIf that turns true into an optional Done and false into nullopt. That lets every step look the same to the wrapper. record keeps its optional id, which becomes Outcome<std::int64_t>.

Composite operations need care to keep the old short-circuit order. In takeBackPick the old chain was deleteTakenPlayer, then takeBackEntry on the pick, then putTurnOn, joined by ||. I replace it with one Outcome<Done> reassigned step by step, each guarded by the previous success, and return the first failure. The loops that undo skips in takeBackPick and alignTurnWith return at the first failing takeBackEntry, as before. Failed is no longer produced here; failure travels in the Outcome instead.

In settleTurnHistory, a missing draft or a failed read yields a failure with no message; the read case still writes kHistoryReadFailed to the log itself. If reconcile fails, its failure is passed up after rollback and reload. If reconcile succeeds but commit fails, the result is a failure with no message, since nothing there produces one, just as no dialog was shown for it today. Whether the transaction logs that commit failure still needs a look. Everything that called these functions with dialogs, probably in the session or UI layer, must now be updated to show any returned message.

Tests should pin down several things. A step failing with a failedLine gives a failure carrying a message and leaves a log entry. A step failing without one gives a failure with no message. The draft settings are replaced on both success and failure. recordHistoryEntry passes back the stored id. takeBackPick stops at the first failing step and returns NotLast and TakenBack as before. alignTurnWith returns Done early for auction drafts and passes up failures from its nested writes. settleTurnHistory passes up a reconcile failure after rolling back.